This benchmark file sets up its own engine core, step by step. It turns off sound, forces windowed mode, sets the screen size, turns off texture filtering, starts the system and exits with an error message if startup fails. It also fills its dot texture by hand and defines its own console reporter that records time per iteration for the end-of-run summary. Other benchmarks probably need the same setup, so this code is likely copied and may drift apart. I want the benchmark to use shared setup and reporting instead, with its behaviour and output left as they are.

Today the Engine constructor calls CreateEngineCore with kEngineCoreVersion. It sets State_UseSound false, State_Windowed true, the screen width and height from kWidth and kHeight, and State_TextureFilter false. It then calls System_Initiate and, on failure, prints "engine start failed" with System_GetLastError and exits with status 1. After that it turns off the d3d8 journal. It creates the dot texture by calling Texture_Create, locking it, copying DotPixels() into it and unlocking it. Near the bottom, a local Summary class derived from ConsoleReporter collects each error-free iteration run's adjusted real time, converted to microseconds, into a map keyed by benchmark name. main and PrintSide read from that map.

None of this belongs to this benchmark in particular, and it probably exists in more than one place. I am moving it into a shared support header under a bench namespace. A StartCore(width, height) call will return the started core. A MakeTexture(core, w, h, pixels) call will return the texture handle. A Summary reporter will keep the same micros map. I could keep local wrappers in this file, but that would not stop copies from drifting. The pieces also fit cleanly as functions: each takes simple inputs and has no tie to Engine.

The shared StartCore has to keep every step of the current sequence: the same state flags, the same error text and exit code on failure, and turning off the journal. SetPresentSink stays here because it comes after core start, and I have not decided whether every caller wants it. MakeTexture has to copy exactly w*h pixels. The caller passes a vector, so the helper should probably check that its size matches. The shared Summary must skip runs that are not iteration runs and runs with errors, exactly as the local one did. Otherwise the micros map gets aggregate rows and PrintSide sees wrong values.

The support header has to be on this benchmark's include path and build target. The <map> and <string> includes stay, because PrintSide still uses std::map. A test, or a quick run, should confirm that the summary still finds BM_EngineFrame, BM_EngineUpdate and BM_EngineRender and prints the same numbers. It should also confirm that a failed core start still exits with the same message.